The frame's dialogs, the system info box and the skinned dialogs, each keep their own copy of the title text and draw it with the same hard-coded position and font size. They should share one definition of where and how large the title goes, so the dialogs stay consistent and one edit moves all of them.

Today SkinnedDialog and SystemInfoBox each override SetTitle only to save the text in their own m_titleText before passing it to NineGridPanel::SetTitle. Each DrawTitle then fetches the title canvas, returns if there is none, clears it, sets a 12-point weight-400 kFace font, draws at (5, 6) and invalidates. The two bodies are identical, and the numbers are literals repeated in both places. I want the offsets and size as named constants in this shared panel header, which already holds what the frame's panels have in common. Each DrawTitle then becomes a single call to the panel's DrawTitleText with those values, and the SetTitle overrides and m_titleText members go away.

Dropping the overrides only works if the base panel keeps the title text itself and DrawTitleText still returns when there is no title canvas. I still need to check both. Since only position and size get passed, I also need to confirm that DrawTitleText uses the same weight and face, so the rendering does not change. A test should set a title on each dialog, redraw it, and check that the text, its offset and its size match the old output, including when SetTitle comes before the canvas exists.